When a parcel side is matched against the known boundaries (fences, rivers and so on), it is only attributed to a boundary if it runs along it. Sides that cut across a bend, such as one drawn straight between two points of a bent fence or one that skips past a vertex, are reported as belonging to no boundary. They should be attributed to the boundary whenever both of their ends lie on it, so simplified outlines still get their boundaries.

Today the boundary search only accepts a side if it follows the boundary's segments. The existing LadosAoLongoDaDivisa cases pin that down: "AtravessaUmVertice", from (e+50, n) to (e+100, n+30), crosses the corner of LN2 and expects -1. "CordaEntreExtremos", from (e, n+200) to (e+10, n+200), joins the two ends of the LA3 fence, which bends up to (e+5, n+205), and also expects -1. The comment over the fixtures even states that such a chord does not run along the fence. In practice parcel outlines are often drawn with fewer vertices than the boundary, so this rule leaves real sides unassigned. The criterion I want is simpler: if both ends of the side lie on the same boundary, the side belongs to that boundary, whatever the line does between them.

I change the matching rule in the search and update the expectations. The vertex-crossing side now expects LN2 (0) and the chord expects LA3 (1). The fixture comment is rewritten to describe the new rule. A new "UmaPontaFora" case, from (e+50, n) to (e+130, n+30), keeps one end off LN2 and must still give -1. This shows that one end on a boundary is not enough. The other existing cases keep their expectations. "ParaleloAfastado", 0.01 away, must stay -1, while the side a micrometre west of the river must still match. So the endpoint tolerance has to sit between those two offsets. I still need to check how the search orders candidates when the ends touch more than one boundary.